When a file yields no pages, error reports list only its path, except for BigTIFF files, which get a note. Users can't tell a missing file from a non-TIFF or a pageless one. Each failure should give its reason, and the file's name when several inputs merge.

Today the directory chain reads the 8-byte header, picks a byte order from whether the first two bytes are both 0x49, and otherwise assumes big-endian. It never records whether the bytes were a real "II" or "MM" mark. So a text file or a damaged file just reads as zero pages, and the only reason ever given is the BigTIFF refusal from NoteIfBigTiff. I'll keep a tiffHeader_ flag on the chain, set when both bytes match and are 0x49 or 0x4D, and expose it as HasTiffHeader. That keeps the existing byte-order guess as it is. The reader forwards the flag, and the note helper can then say "not a TIFF file" apart from BigTIFF and "no pages". It checks an unopened stream first and reports the system's open error instead.

Edge cases: a header read that comes up short returns before the flag is set, so the flag stays false. If the stream is open, that file is reported as not a TIFF file. In merges with more than one input, the file name goes in front of the reason, except for a file that could not be opened, which gets the system's reason alone. Tests should pin the report text for each case, for example "(not a TIFF file)", "(No such file or directory)", and "(p.tif: not a TIFF file)".